The timing program leaves out two slow paths in the engine's handling of large or damaged files, and some of its output is misleading. It never shows what happens when the look ahead's first block read fails, or how soon a newer open is answered while a linearized file with no main section is scanned in full. Its opens run on files just written, yet the output calls them plain opens, and the header comment for the hole step is garbled. I want both cases timed, the opens labelled for what they are, and a second open shown.

Today the program runs five steps. The fifth writes a 2-page file whose first page holds a 2.19 GB image in a sparse hole. It runs an open, the page sizes of the spread and two renders through one set of handlers, using a sink declared inside `time_object_too_large` and a local table of named jobs. The hole step prints "the open alone takes". Both files are written just before they are opened, so that number is really a first open of a fresh copy, and a second open could tell a different story. The header comment for step 4 reads "HOLE_MB 200 bytes", which runs the size of the hole together with its offset. I'll reword it: a hole of HOLE_MB MiB, placed 200 bytes past where the stream's data begins.

I'll lift the sink and the job loop out into a `LastEvent` sink, a `NamedJob` pair and a `time_jobs` helper, so the new step can reuse them. Step 5 then gains a "second open" with request id 2 and labels its first open as such. I'll widen the name column because the new labels are longer.

The new sixth step uses the same image, but with its first 16 MiB written out, so the gate reads ahead. I need the look ahead's first read to fail once. The engine gives me no hook for that, so I'll define `pread` with C linkage in this program, at file scope and outside the anonymous namespace. The definition counts only reads of exactly 1 MiB, which are the block reader's look-ahead blocks; the engine probably asks for none of that size in these files, but that is worth checking. When the count matches `g_fail_block`, a compare-exchange clears the target so the failure happens only once, and the read returns -1 with EIO. Every other read goes to `syscall(SYS_pread64, …)`, which avoids calling back into my own `pread`. Before the step I reset the counter and arm block 1, and afterwards I disarm it. The jobs are an open, a second open, two renders of that page and the page sizes. Together they should show whether a single failed read leaves anything stuck or cached wrongly.

The seventh step needs the damaged linearized copy that a test file builds. That builder and `FallbackDamage` move into the shared test-docs library as `write_linearized_fallback_copy`, which takes a folder and returns an empty path on failure, so the program can call it. I'll ask for `first_kid`, `no_prev` and a hole of `hole_mb << 20` bytes. With no main section reachable from the first page's trailer, the engine finds a later page only by asking for the whole file and scanning it.

`answered_during_render` starts a worker and opens the copy, then waits for that answer before sending a render of page index 2. With no second job, it times how long the render takes to be answered. With one, it sleeps for the delay, sends a newer open of the original file with request id 2, reads the render's answer whether it was stopped or not, then reads the open's answer and times it from when the open was sent. The delays are a quarter, a half and three quarters of the render's time alone, as in the hole step, and the step runs only when `hole_mb > 0`.

Each step unlinks its file, and `main` calls the two new steps after `time_object_too_large`. What the output should pin down is that a newer open sent into the whole-file scan is answered long before the scan would finish. It should also show that after the single failed look-ahead read, the second open, the renders and the page sizes come back with ordinary answers rather than errors.